Feature command ids are picked by hand as offsets from the shared first feature id. They are scattered across files, so two features, or a feature and a test, can quietly use the same id. I want one place that owns every feature command id, so that collisions are visible and avoided.

Today the shared enum only defines ID_FEATURE_FIRST = 33000, and each user counts up from it on its own. The export feature declares ID_EXPORT_CSV and ID_EXPORT_KML as ID_FEATURE_FIRST + 0 and + 1 in its own header. The menu test takes ID_FEATURE_FIRST + 7 and + 8 for its dummy commands. None of them can see the others. The next feature to take a small offset would probably clash with the test ids, and nothing would flag it.

I'll move the two export ids into the central enum as literal values 33000 and 33001, each with a comment giving its menu text. I'll drop the feature's local enum. I'll also reserve a test range at ID_FEATURE_TEST = 33900, which keeps test ids well away from real features. The tests then use ID_FEATURE_TEST and ID_FEATURE_TEST + 1.

I'm writing literals rather than offsets so the table reads as an explicit register. ID_FEATURE_FIRST stays in place as a starting marker, and it is fine that it equals ID_EXPORT_CSV because two enumerators may share a value. Anything else that includes the export header for those ids now has to get them from the central header, and that still needs a check. The existing menu tests should keep passing with the moved ids.